The map window has a call-sign field where the operator types a DX call. Nothing checks what happens on a real X11 desktop when that field is clicked and typed into. We need to know two things. Clicking the field must give it the keys, and entering a call must set the DX label and locator. After that, clicking the main window's DX locator must still let the operator type a new locator there. If the window manager left the keys stuck in the map, or the main window stopped taking them, the operator couldn't enter locators, and no existing test would notice.

The X11 fixture for the main window already checks window placement: the map opens wholly on the screen, using frame_on_screen to read the frame the server reports. Nothing there drives input the way the operator does. Widget-level tests that call setFocus or post events to Qt skip the window manager. That matters, because on a real desktop the window manager sees the click and decides which top-level window gets the keyboard. A bug where the map keeps the keys after its call is entered, or where the main window never gets them back, would pass every in-process test.

So I want the real pointer and keyboard of the X server, and xdotool is the simplest way to get them. I'll write a helper, click_and_type. It moves the pointer to the centre of a widget, relative to that widget's top-level window, and clicks button 1. It then waits for the widget to report hasFocus, then sends each key. A leading "+" marks a key name for "xdotool key", such as Return or ctrl+a. Anything else is literal text for "xdotool type" with a small delay. The click coordinates are the widget's centre mapped into its window and scaled by devicePixelRatioF, since xdotool works in device pixels. Every xdotool call has a 5000 ms timeout, and any failure or non-zero exit makes the helper return false, so the test fails plainly instead of hanging.

The test has to skip cleanly in two cases. One is when xdotool isn't installed, checked with QStandardPaths::findExecutable. The other is when no window manager is expected, keyed on KESTRAV_EXPECT_WINDOW_MANAGER, because without one the routing of keys isn't what the test is about. There is also a geometry edge case. If the map's frame overlaps the DX locator on screen, clicking the locator could hit the map instead. So I compute the locator's global rect, scaled by the ratio, and skip if the frame intersects it.

The sequence runs like this. Open the map through MenuMapClick and wait for it to be exposed and framed. Click its callField and type "ja1xyz" then Return. The call should come out uppercased: the DxLabel should start with "JA1XYZ" followed by two spaces, and the DX locator should be non-empty. Then click EditDXLocator, select all with ctrl+a, and type "fn31pr". The locator should read "FN31PR". The main window should be the active window, and the map's call field should still hold JA1XYZ, ignoring case.

I need QProcess and QStandardPaths includes. The map's callField accessor is used by the existing FollowSession map test too, so it probably exists already; that still needs a quick check. The waits use QTest::qWaitFor with 5000 ms, so slow window managers get time without the test flaking.